The graph has several rough edges that show up in everyday use. The horizontal scroll bar moves in whole minor divisions, so some instants can never be brought to the plot's left edge. Changing the scale or resizing the window loses the place the user was viewing, and fitting the view does not reliably start at the beginning of the range. In a copied image, a label such as "-0,2" at the left edge loses its minus sign. The two cursors look the same on screen and on paper. Finally, the x1, x2 and dt readouts can disagree with each other. All of these should be fixed.

Today `UpdateScrollBar` sets its units from the grid. The single step is 1, the page step is `ScrollLargeChange(MinorGridCnt)`, and the maximum comes from `ScrollMax` over the data range, `dXPerDiv` and `MinorGridCnt`. One scroll unit is therefore a minor division. Any instant between two minor positions can't be put at the left edge, and the last part of the route is reachable only if it happens to fit that grid. The bar is also rebuilt only on some paths and never remembers what was being looked at. A new scale or a resize leaves the bar's integer value in place, but that value now means a different instant.

My plan is to count the bar in pixels. The model will hand back a scroll range, `ScreenScrollRange()`, with single step, page step and maximum. The tests expect the maximum to be the route's width in pixels beyond the plot, floored at 0, and the page step to be the plot's width. The widget keeps `leftValue_`, the instant at the plot's left edge. `OnScroll` refreshes it from the bar, and `UpdateScrollBar` turns it back into a position with `ScrollPosOf` at the new scale and clamps that to [0, max]. Because the `QSignalBlocker` keeps `OnScroll` silent, I have to re-derive `leftValue_` after clamping. Otherwise it would point past what the bar can show. `UpdateScrollBar` also has to run after a layout change and in the non-fit branch of `resizeEvent`, since the plot's width changes the maximum. For fit I'll add a `Home` model change, probably raised when the view is fitted. It resets `leftValue_` to `DataMinRange()` and the bar to 0, so the view starts at the range's start instead of an old left edge.

For the cut-off label: the copy centres the first label on the drawing's left edge, with only a fixed 10-pixel margin to its left. A wide negative label overhangs that margin. I'll pass `CopyLayout` an extra left room, `LabelRoomPx`: half the width of the widest label that can occur near XA, plus one pixel, minus the margin, and never negative. Label steps now go down to thousandths, so writing XA with `LabelDecimals(0.001)` gives an upper bound. The width has to be measured the way the drawing measures it, with the graph's font on an image at that DPI. I'll pull that probe out of `UnitRoomPx` into a shared helper so both room calculations agree.

To tell the cursors apart I'll give each a `Label` ("1" and "2") and make cursor 2's line a dark blue. The label is drawn beside the triangle in `DrawHairlines`, so it follows into prints and copies.

`UpdateReadout` currently writes only the sender's value and always writes dt, even when the other cursor was never placed. Instead it should refresh both value labels, skipping a non-sender cursor that isn't `Placed()`. It should write dt only when both cursors are placed.

Tests to update and add:
- The existing scroll-bar expectations in `ScaleAndPages` and `SetupDialogOk` move to pixel arithmetic.
- `CopyBetweenCursors` adds `LabelRoomPx` to the expected width.
- The hairline check compares each cursor against its own colour and asserts the two colours differ.
- New tests check that scrolling reaches every instant including the end, that fit shows the range from its start, that a "-0,2" first label keeps its minus sign at every resolution, and that the cursors are told apart.